SIZE values above 0x7FFFFFFF are quietly clamped to 0x7FFFFFFF, so a layout asking for a region of 0x80000000 bytes gets a smaller image than it asked for, and nothing says so. OFFSET and SIZE values too large for 64 bits are also clamped without a word. Both numbers should be read at their full 64-bit meaning. When a value does not fit in 64 bits, the layout check should say the image cannot be written, and the writer should refuse that region. When a value needs more than 32 bits, the check should warn that a tool reading only 32 bits will take it as a different number, and show that number.

Today the layout loader reads OFFSET through the 64-bit value of `ReadHex` but reads SIZE through the 32-bit saturated `value`. A SIZE of 0x80000000 therefore becomes 0x7FFFFFFF everywhere the row is used: in the writer, in the check and in the map. `ReadHex` also carries a `saturated` flag that means "does not fit 32 bits". It has no flag for a number that overflows 64 bits, and such a number is silently pinned at the 64-bit limit. The checker in this file reports trailing characters after the number and a negative SIZE, but nothing about a clamped number, so neither kind of truncation ever reaches the user.

I want one reading that is 64 bits wide, with a flag saying whether the text's number really fits. The 32-bit saturated reading stays beside it as a diagnostic. The rows then hold `offset` and `size` from the 64-bit value plus `offsetFits` and `sizeFits`. The `ParseHex`/`ParseHex64` wrappers go away so nobody picks the narrow one by accident. I could simply keep clamping at 32 bits and warn. But the profile's intent is a 64-bit number, and other tools reading 32 bits is exactly what the warning should point out, not what we copy.

In `CheckValue` I add two messages: one for a value that does not fit 64 bits, and one for a value that fits 64 but not 32. The second shows what a 32-bit reader would get, using the saturated `value32`. That number can be negative, so I need a small formatter that prints a minus sign before the hex. It negates through `std::uint64_t`, so INT64_MIN does not overflow. The "SIZE is negative" message should only fire when the size actually fits; a saturated value means nothing there. The overlap loop used to skip offsets near the int64 extremes with a guard based on INT32_MAX. That guard was sized for 32-bit sizes and is wrong now. Instead I skip rows whose numbers do not fit, whose size is negative, or where `start + size` would overflow. I also compute the gap and overlap byte counts in unsigned arithmetic, because a start and a previous end far apart can overflow a signed subtraction.

Elsewhere, `RegionBytes` must fail a row whose offset or size does not fit. It needs its own problems and messages, which point at the offending entry. `TotalSize` can now exceed 64 bits when added up, so it saturates at UINT64_MAX. The fuzz body should compare the reading against `strtoll`, with `errno` as the 64-bit range and the clamp as the 32-bit value.

Tests should pin the loader at the edges: 0x80000000 read as itself, INT64_MAX and INT64_MIN accepted, and one past each reported as not fitting. Both offset and size should be checked the same way. The checker's two new messages, and the absence of the negative-SIZE message for an overflowing SIZE, should be checked too.